The tour's screenshot shadow check flags a "shadow cut by its own edge" wherever a bubble or notice shows the page blurred beneath it. The blur fades its content toward the edge on its own, so these are false findings. The check should stop reporting fades inside a visible blur but keep catching real cuts elsewhere.

In the tour, once the surfaces and the grounds-alone image are collected, I call Screens::checkShadows with the image, the screen name, the surfaces and the grounds. Part of that check looks for shade that is still fading where it meets the picture's edge. Under a bubble or notice the page is drawn through a Blurred child, and the blur fades text and card edges toward its rim, so the check reads that fade as a shadow cut off at the edge. Passing a list of blurred areas (logical coordinates) into checkShadows, and skipping any edge run that lies wholly inside one, keeps the rule strict everywhere else. I think that is better than dropping the edge check or loosening its threshold.

To build the list, I walk the window's Blurred children and use each one's parent widget as the area. I count only blurs that are on() and whose parent is visible, mapping the parent's origin into window coordinates with its size. checkShadows scales each area by the device pixel ratio before testing containment. A test should pin down both sides at scales 1 and 2: a blur over the whole picture excuses the edge fade, and a blur over just the upper half does not.